Two test suites for the terminal-services add-in stub each define their own copy of a gtest global environment. It gives the process a scratch application-data folder through XDG_DATA_HOME so the worker's performance log lands somewhere isolated. The copies have drifted: one exposes the log file path, the other only the log folder. Keeping duplicated setup in sync is error-prone, and any further suite would copy it yet again. The suites should share one definition of this environment that exposes the performance log location, with unchanged test behaviour.

Right now each test file declares an AppDataEnvironment class in its anonymous namespace. Its SetUp emplaces a ScratchFolder and points XDG_DATA_HOME at its "data" subfolder, and its TearDown unsets the variable and drops the folder. Both copies carry the same comment: the performance log is prepared once per process, so the whole suite shares one folder. The imaging request test also has a static LogPath returning the full path to MirrorPerformanceTimes.log under data/Pelmora/ZqTSAddin. The other suite has LogFolder returning just the ZqTSAddin directory. Because the logic is identical, I'll move the class into a shared testing header, appdata_testing.h, next to requestdispatcher.h in the stub's directory, and include it from both suites.

For the accessor I'm naming it PerformanceLogPath. "LogPath" is vague once the class is no longer local to a file about performance marks. The imaging test's constructor, which records the starting file size, and WorkerMarks, which reads the tail of the log, both switch to the new name. Each file still registers its own instance with AddGlobalTestEnvironment through kAppData. Each file builds into its own test binary, so that stays per-process, which is what the once-per-process log setup needs. The header has to define `folder` as a static inline member so that including it from several translation units doesn't break the one-definition rule. It also has to include optional and the ScratchFolder header itself.

The other suite used LogFolder. Its call sites still need a look. I'll either keep a folder accessor in the shared class, or derive the folder from PerformanceLogPath's parent path. No new test is needed. The existing suites passing unchanged, with WorkerMarks still seeing the worker's lines, confirms the move.